Clicking the lever knob should count only when the press falls inside the round knob. The hit test must do all of its arithmetic, including squaring the knob radius, in the widened 64-bit type, so no part of it can overflow.

Today `Image8MouseDown` widens `x` and `y` to `std::int64_t` before subtracting `kKnobCentre`. That is what the nearby comment about overflowing the test is after. It then rejects anything outside an inclusive square box, and finally compares `dx * dx + dy * dy` against `kKnobRadius * kKnobRadius`. The left side is 64-bit. The right side, though, is computed in whatever type `kKnobRadius` has, probably a plain `int`. So the squared radius never gets the widening the comment promises, and a larger radius or a narrower constant type could overflow it. I should check how `kKnobRadius` is declared.

The fix is to widen one operand, so the squared radius is formed as `std::int64_t`. While I'm there, I'll fold the four box comparisons into a small capture-free `nearKnob` lambda applied to `dx` and `dy`. That relies on `kKnobRadius` being a constant the lambda can use without capturing it, which it probably is. The behaviour stays the same: the bounds are inclusive, and points exactly on the radius are still accepted because only a strictly larger distance returns.

Tests should cover several cases. A click at the centre sets `leverPressed`. A point exactly one radius away along an axis is accepted. A corner of the bounding box is rejected. `INT_MIN` and `INT_MAX` coordinates are rejected without undefined behaviour and without playing "clac".